When a reactant's heat of formation is set very high, the equilibrium can land on a chamber temperature far above the top of the species' Cp fits. For the H, O, H2, O2 and OH fits in the data file that top is 20000 K, and the chamber can reach millions of kelvin. Such a run is still reported as a result, and the c* curve still draws points for it, although the numbers are extrapolation. Such runs should be treated as no result and carry a critical code that explains why. A chamber only a few percent above the fits should stay a result with its warning.

Today the run judgement drops a run first when critical kinetic codes are raised, or when the flow word carries one of its critical codes, ODE05 to ODE07 (criticalFlowCodes), and otherwise on convergence, abort or the solver's word. The case I have in mind only raises SP02, which is a warning: the species data are being used above their fitted range. An H2/O2 rocket with O2(L) stored at 6.3e8 J/mol reaches a chamber of roughly 3.9e6 K. That still passes as Succeeded, gets a result row, and gives c* values. A new critical flow code fits the existing scheme better than promoting SP02. SP02 also fires for mild overshoots that are fine to keep, and the SP word is all warnings. So I'll add ODE08 at bit 8 of flagsODE, include it in criticalFlowCodes, and let judgeRun treat it like the other flow criticals.

The same mask probably carries the code through judgeRun, the driver and the c* curve, so those paths need no separate handling. The code should be raised where the equilibrium's temperature lands well above the fits' top, not at every crossing. The few-percent case has to stay a result. I still need to check where the equilibrium sets SP02 and to pick the "far above" threshold there. The flag catalogue also needs updating: the message line, Critical severity, the ODE count going from 8 to 9, the mask that survives clearWarnings going from 0xE0 to 0x1E0, the display list growing to 84, and the menu-order test moving its stray bit to 1u << 9. The header comment on flagsODE should read ODE00..ODE08.

For tests, I need a mixture that matches what the loader builds from an edited reactant entry, so I'll add a helper that rewrites one reactant's Enthalpy in a copy of the imported reactants before assembly. In the RunJudgement table, a report with SP02 plus ODE08 must come out CriticalError. This pins down that the critical code outranks a warning-only SP word. The RunDriver test then runs three cases end to end. O2(L) at 6.3e8 and H2(L) at 1.99e9 J/mol should be dropped, with ODE08 raised and only the earlier result row left. O2(L) at 5.2e6 should succeed with chamberT above 20000 K, ODE08 clear and no ODE05 to ODE07. SP02 should be raised in all three, which shows that the new code separates the cases where SP02 cannot.

Both large enthalpies stay within the 1e12 J per kg entry bound, so the loader accepts them and the failure comes from the new judgement, not from input validation. Last, the c* curve over two pressures for the 6.3e8 case should be non-converged and empty, with ODE08 raised. I'll reset flagsODE before and after that test so it does not leak.